The editor's core classes still carry MFC-style names: the document is CVyxDoc, and there are CVyxView, CMainFrame and CVyxApp. These no longer fit the Qt codebase and read inconsistently next to newer types like SchemeView and SchemeWindows. The classes should get descriptive, prefix-free names everywhere, with behaviour unchanged.

SchemeView forward-declares CVyxDoc, takes it in its constructor, hands it back from GetDocument and keeps it in document_. This header is a leaf that many other headers include, so the document's name leaks widely from here. The rename is purely mechanical. In this header I only change the forward declaration and the three places that use the type. The declaration comment about unbinding in the destructor stays as it is, and so does everything else in the class.

Other code has to move in the same step, or it will not compile. That includes the subscheme refinement functions and the SchemeWindows interface, Startup's view hooks and InitInstance, and the includes that point at the renamed headers. I'm not adding compatibility typedefs, because keeping the old names around would defeat the cleanup. No new test is needed. The existing build and tests should pass unchanged, and I should grep for leftover CVyxDoc, CVyxView, CMainFrame and CVyxApp references, including in comments.